When a recording cannot be read to the end, the reader just stops at the last whole block. The only signal is a bare "torn" flag. Nobody can tell a night cut short by a power loss or kill from a file whose written bytes are damaged. Nobody can tell where the reading stopped, how much of the file was lost, or how far into the night the readable part reaches. Block times are also not checked against a sane limit.

I want the reader to report where and why it stopped, and to report that in a sentence a user can read. A file that merely ends inside its last block, or trails off into zeros, should count as cut and not as damaged. A block whose times go back or run past a week from the start should count as damage. A fuzzer should also be able to get past the stored checks.

Today `Read_Block` reads a 34-byte head into a stack buffer and checks the marker and the head's FNV check. It bounds the counts and requires `Base_Us` to be at least `Last_Us`, then reads the packed parts into `Reader->Compressed`, decompresses them, verifies the raw check and calls `Decode_Block`. Every failure returns false after setting `Torn`, so a short read, a bad check and a time that goes backward all look the same from outside. The reader also does not track its file offset, so it cannot say where it stopped. This file also holds the codec (`Put_Bytes`, `Get_Varint`, `Encode_Block`, `Decode_Block` and the rest), which the writer shares. I am moving that codec into its own format.cpp so this file is only the reader.

The reader will keep an `Offset` that starts at `Head_Size` and advances by each whole block's length, plus a `Recording_Damage` record. Each failing branch calls one function, `Stop_At_Block`, with the bytes of the block read so far, a flag saying whether the file simply ended there, and a reason. That function reads the rest of the file to count it and to see whether it is all zeros. It then fills in `At_Byte`, `Last_Us`, `Unread_Bytes` and `File_Bytes`. The stop is Cut when the file ended inside the block and nothing follows. It is also Cut when the block's bytes and everything after them are zero, because a file system extending a file leaves zeros where the block never arrived. Anything else is Damaged, with the reason text.

To look at the block's own bytes, I read the head directly into `Reader->Compressed` and the body right after it, so that buffer has to grow by `Block_Head_Size` in `Recording_Open`. I could keep a separate head buffer and copy it, but one contiguous buffer means the zero test is a single loop, and the decompress step only needs `Packed` moved past the head.

The time bound: I add `Recording_Longest_Us` in the header as a week. A block's `Base_Us` past it, or behind `Last_Us`, is damage, and I split these into two distinct reasons. The `Decode_Block` that moves with the codec has no per-event time check, yet its failure message speaks of time order within a week. That decoder needs a look in format.cpp to confirm it enforces this. For fuzzing, `Check_Holds` returns true under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` so mutated bytes reach the decoder. I only use it on the reading side, and `Check` itself stays as it is.

`Recording_Damage_Text` builds one line: cut or damaged, the byte offset, the unread bytes out of the file size with a percentage, the reason, and the night's end as h:mm:ss. It returns an empty string when neither flag is set. `Recording_Summarize` copies the damage into the summary. The report side probably uses it to loosen its same-night overlap check when a recording is damaged. That side, and any tool printing the text, still needs a look.

Tests should pin down several things. For a cut anywhere in the last block, `Damage.Cut` should equal `Torn`, `Damaged` should never be set, `At_Byte` should equal the end of the last whole block, and `Unread_Bytes` should equal the cut length, with `Last_Us` the last event read. A trailing run of zeros should count as Cut, with its full length unread and the earlier events kept. A flipped byte in the second block should give Damaged, `At_Byte` at the start of that block, unread bytes to the end of the file, and text that begins with the expected prefix. Times that go back inside a block, go back at a block's first event, or pass a week should each count as damage, with the good prefix kept.